The pager's share test only checks that a share sheet appears after tapping Share. It never checks which wallpaper the sheet offers, so a sheet sharing the wrong page would still pass. The test should confirm the sheet offers the page currently on display.

Right now ShareCountsBeforeReportingAndSharesThePageOnDisplay taps "Share" inside the card. It then asserts only that "id:shareSheet" exists, plus the share count bump and the "catalog", "ad" log order. Its name promises that the page on display is shared, but nothing checks that. A sheet built from the originally tapped record, or from any other one, would pass. The count check reads record(20), but that tells me which record the counter updated, not what the sheet shows.

I'll fetch the sheet node with driver->find, assert that it is present, and look in its subtree for the label "Wallpaper20". The label may sit on a nested child, not on the sheet node itself. So I need a small recursive helper that checks each node's label against the text and then walks its children. An exact label match is enough here. The assertion should carry a message saying the sheet offers the page on display, so a failure explains itself.